At start the hourly colour rule files are read from whatever is found in the search folders. A named pipe placed there stalls the start, and a file that another user put there sets this user's colours. Only a plain file owned by the user (or by root) should be read. Anything else should be skipped with a logged reason.

Today `HourlyConfigManager::load` walks the folders in order. It builds a `QFile` from the first one holding `file_name()` and opens it read-only with no questions. If that open fails, it logs "could not be read" and returns. Opening a FIFO blocks, and nothing checks who owns the file or what kind of file it is, so any readable entry of that name wins. I'll move the open into a shared helper in `platform/PrivateFiles` (probably `open_trusted`), which the settings code also uses. It opens the path only if it is a plain file owned by us or root, and otherwise fills in a reason. Checking the type and owner here and then opening separately would leave a gap between the two steps, so the helper does both.

`QFileInfo::exists` is false for a dangling link. I also check `isSymLink` so that such a link is reported rather than silently passed over for the next folder. Any refusal logs the path with "is not read:" and the reason, then stops the search, as a failed open did before. `report` now takes the path string. Tests should cover these cases:
- a FIFO does not delay the start;
- a file owned by someone else is not applied;
- a link is refused with a logged line.